Each test and the benchmark keep their own way of making a scratch folder for score files. The score tests, the kill test and the records benchmark differ in where they put the folder, how they name it, what happens when it cannot be made and how well they clean up. I want one shared folder helper used everywhere, so that fixes happen in one place and no run leaves files behind.

The benchmark has a private ScoreFile class. It picks /dev/shm when it is writable and /tmp otherwise, makes a "quenlow-bench-XXXXXX" folder with mkdtemp and aborts if that fails. It writes score.ini, then unlinks that one file and removes the folder. The score test helpers have their own TempFolder that reads TMPDIR, throws on failure and restores permissions before remove_all. The kill test has yet another Folder built on temp_directory_path. I am moving TempFolder into its own support header, giving it a name prefix and a Path() that I can join with "/", and deleting the other two classes. Having the benchmark use the test helper is simpler than keeping a fourth variant. The shared class also clears whatever a load leaves in the folder, where ScoreFile only removed score.ini.

Now LoadRecords makes the folder with the "quenlow-bench" prefix and writes score.ini itself before building Records. The unistd.h and stdlib.h includes are no longer needed. I still need to check whether the shared folder uses a memory file system. If it does not, the benchmark may read from disk, so its timings are worth a look. The test files also need their include and the prefix argument. The kill test should still find score.ini under folder.Path(), and every suite and the benchmark should build and leave no folders behind.